The table tests check which sounds a click starts by capturing the whole process's standard output with gtest's internal capture helpers. That ties the assertions to stdout. Anything else printed during the test pollutes the comparison, and the helpers are gtest internals that are not meant to be relied on. The test bench should collect the sound trace itself, so a test can clear it, read it, and compare it against exact expected text.

Right now the bench builds its Plateforme with trace_sons enabled, and the platform writes one line per sound started, such as "effet cartew01", to stdout. In the test where a pile reveals the last trick, the test calls testing::internal::CaptureStdout before the clicks and checks GetCapturedStdout afterwards. The first check expects an empty string, because clicks are ignored while the computer plays or before a trick is gathered. The second check expects two "effet cartew01" lines once the view shows. The test therefore depends on a gtest internal API. It also fails whenever any other code prints to stdout during the capture window. And the capture start and stop pairs have to line up exactly.

I'll give the Banc its own std::ostringstream, sons, and point the platform's sound trace at it through an output option on OptionsPlateforme, sortie_sons. Each test can then reset it with str("") wherever it previously began a capture, and read str() in its assertions. The expected strings stay exactly as they are, and the timing and pixel checks are untouched. The platform probably needs to fall back to stdout when no stream is given, so that other users of trace_sons keep working. That fallback still needs a look. Other tests that capture stdout for sounds should move to banc.sons the same way.